A feed index that parses as XML but is not one this program reads is currently taken as valid. That covers a file with a different root element, and a later version than 2.0. The result is an empty feed list, and the next save writes over the file. A damaged backup copy also stays in place until a save replaces it. The feed window never learns that the index was set aside. An unreadable channel file shows as a nameless row with no message. Failed saves are silent. Every such loss should be kept on disk and reported.

Today `LoadIndexOrSetItAside` only asks `xml::loadFile` whether the index parses. Any well-formed document passes, whatever its root is and whatever version its first attribute claims. `ReadIndex` then looks for `rssInfo`, finds nothing and returns 0, so the list starts empty. The next `WriteIndex` replaces the file, and the subscriptions in it are gone with no file set aside and no message. The copy is loaded the same loose way. When the copy fails, only the index is set aside. The broken copy stays under its name until `WriteIndex` overwrites it, so nobody can look at it afterwards.

I want one notion of "a readable index": well-formed XML, a root named `rssInfo`, and a first attribute that is either absent (the old form with full paths) or a version number from 0 up to 2.0. I parse the version with `std::from_chars` into a double and require the whole string to be consumed. That rejects "2.0beta", "abc" and negative numbers, and accepts "1.5" and "2". I refuse a later version rather than guess, because reading a future format and then saving it back in ours would lose whatever the newer program stored. The check goes in a single `LoadIndexFile` that fills `problem`, so the index and the copy are judged and described the same way. Keying on the first attribute matches what `ReadIndex` already does when it reads the version.

When the copy cannot be read either, and something actually stands at its name, I set it aside too, with its own problem text, before the empty-list path. If the copy is simply missing, there is nothing to keep. The index itself is still set aside with the "starts empty" message, and the channels keep their folders and channel.xml files.

The feed window also needs to say this to the user, not just stderr. `setAsidePrivateFile` gains an optional out-parameter for the new name, and that name stays empty when another process renamed the file first. I only record a note when a name came back, together with whether the copy took the index's place. Loads run from both `ReadIndex` and `WriteIndex`, so both pass the note to `NoteIndexSetAside`. That store is guarded by a mutex, since the UI probably polls from another thread than the one saving. `TakeIndexSetAside` hands the note out once through `std::exchange`, so the window reports it a single time. Only the latest note is kept. That seems fine, since it describes the current state.

Two smaller gaps are on the same path. A channel file that cannot be read keeps its place in the index and is not rewritten. Its row currently has no name when the file carried none, and nothing explains it. `ReadChannelXml` gets an optional `problem` out-parameter. A parse failure fills it from the loader. A parsed document that is not a channel gets "not a channel file". The row falls back to the folder's name, which is the subscribed title, and `reportSetAside` says the file is left as it is. A failed save of the index now calls `reportUnsaved` before returning -2, and channel-file writes in the other file do the same. That way errno's reason and the fact that this run's changes are lost both reach the log.

The tests should pin these cases: an index with a foreign root, one with a version above 2.0, and one replaced by a folder, including an empty folder. Each should be set aside, restore the copy's channels with their claims freed, and have a later save keep them in the copy. A copy that is itself unreadable should be set aside under its own name. The test helper that lists set-aside files therefore takes a file name instead of hard-coding channelInfo.xml.